The search box in the standard management dialog is a plain line edit. It does not look or behave like the search inputs elsewhere in the app, so users get an inconsistent experience there. It should use the project's standard search control, like the other search inputs.

Right now StandardController builds textSerchContent as a bare QLineEdit next to cmbSerchSelect and a "Search" QPushButton. It sets an object name and a "Search" placeholder on it. The project already has a search control in ui/controls/SearchField.h, so the fix is to build that widget here instead. I will include the header and keep the object name and placeholder calls as they are. I am doing the swap at construction rather than styling the QLineEdit in place, because otherwise the look and behaviour would drift apart between dialogs.

The member's declared type in the header still needs a look. If SearchField derives from QLineEdit, the member can probably stay a QLineEdit pointer, and the existing calls such as text() and the signal connections keep working unchanged. If it does not, the declaration and those uses must change too. A test should confirm the widget is found by the name "textSerchContent", still shows the placeholder, and that the Search button still filters with its text.